Three benchmarks each carry their own copy of the code that measures peak memory during a step. They read VmRSS and VmHWM from /proc/self/status and reset the peak through /proc/self/clear_refs. The copies have drifted: names differ, the value returned on failure differs (0 or -1), and only some check whether the reset worked. The benchmarks should share one measurement so their peak-memory numbers are comparable and are maintained in one place.

This report benchmark defines a file-local statusKiB that parses a "VmRSS:" or "VmHWM:" line from /proc/self/status. Beside it is a PeakMeter class: it writes "5" to /proc/self/clear_refs, remembers whether that write succeeded, records the starting VmRSS, and reports the rise in VmHWM as MiB. The workbook-reading benchmark does the same inline without checking the reset. The sort benchmark has statusKb (returning -1 on failure) plus resetPeak, and reports KiB.

I am moving the meter into a shared peakmeter.h under vt::bench, and this file simply includes it and keeps the PeakMeter name with a using-declaration, so its call sites stay as they are. The shared meter needs reset() and mib() for this file, mib() for the reader benchmark, and reset() and kib() for the sort benchmark, which wants its counter in KiB. The alternative was to keep a local copy and only line the others up with it, but that just invites drift again. One edge case is a failed reset: the sort benchmark skips the measurement in that case, while the reader benchmark never checks. Whatever the shared header does when it cannot read /proc should be settled once, probably by returning 0 the way this file's version does. The include path for the header has to reach all the benchmark targets. To check the result, the benchmarks should build and report peak counters similar to before.